When Speech Dispatcher is not listening and the app quietly relies on libspeechd to start the daemon, nothing records it. A silent or slow first utterance then cannot be explained. The app should leave a debug trace saying the autospawn path was taken and for which address.

`SpeechdSession::Open` checks whether anything listens at the address. If nothing listens and autospawn is off, it throws an `Exception` naming the address. If nothing listens but autospawn is on, it goes straight on to build the `SpeechdSessionCore` and register it, with no record that libspeechd is about to spawn the daemon. Other parts of the speechd code are gaining messages under a shared `SpeechdLog` category, so this case should use that same category. That way the whole chain (spawn, session given up, reconnect) reads in one filtered log. I include the speechd log header and add a separate `if (!listening)` check after the throw, instead of folding it into that condition.

Debug level fits here because autospawn is a normal, configured path, not a fault. The message prints the address through `ToText()` with `qUtf8Printable`, the same text the exception uses. For testing, I'd check that with autospawn on and no listener the debug message names the address, that a listening daemon produces no message, and that the no-autospawn case still throws.